The archive window cannot work with norms or with an examinee's own details. Someone who has picked a group of tests in the archive cannot build a local norm table from them and save it for later use. The examinee list has no way to record a person's birth date, sex or group, and it does not show anything beyond the current columns. The window also never says which norm table is in use. We want these things reachable from the archive window, so that norms can be built, chosen and applied without leaving it.

Today the window is built around tests and examinees. `Open` creates it, calls `Refresh` and shows it. The status bar carries the counts label plus `ScanState` as its only permanent widget. The examinee list sets widths for its first three columns only, and the splitter gives 360 to the left pane and 840 to the right. `UpdateCommands` enables open, compare, summary and the correction commands from the test and examinee selections. Nothing there knows about norm tables.

The declarations now carry a norms command, an examinee-data command and `RefreshNorms`, which reads the table in use again and rebuilds the norm columns and their menu. In `Open` I call `RefreshNorms` before `Refresh`, so the columns and status exist before the first fill. I add `NormsState` to the status bar as a permanent widget before `ScanState`. `NormsState` has to be created in the constructor first. Its creation presumably belongs with the norm actions, so I need to check it is non-null at that point.

The examinee list gains three columns, with widths of 35, 60 and 90 for columns 3 to 5. These are probably for sex, group and birth date. That makes the left pane too narrow, so I widen the splitter to 440 against 760, which keeps the same 1200 total.

`actNorms` is enabled only when at least two tests are selected, since one test cannot make a norm. `actExamineeData`, like rename, needs exactly one examinee.

Tests should check three things. The enable rules should hold at 0, 1 and 2 selections. The status label should appear on open. The window should still open when no norm table is in use. The benchmark should now also cover painting with the norm columns.